The PNG and JPEG writers only say whether they succeeded, so callers must guess the cause from errno. A write that fails partway also loses any existing file of that name. Writers should return the system's reason and leave an old file untouched.

Today WritePng and WriteJpeg return a bool. WriteFrame clears errno, calls one of them, and on failure returns errno, or EIO if errno is zero. That is fragile, because the cleanup after a failure (closing, removing the file) can overwrite errno. The failure tests also depend on a /dev/full symlink and skip when it is missing. I want each writer to return an int: 0 on success, otherwise the error number. Encoding will go through a shared output-file path that can take an injected byte writer, so a disk that fills up halfway can be simulated directly.

In this PNG test file, every ASSERT_TRUE(WritePng(...)) is now wrong. Success becomes 0, which ASSERT_TRUE would read as failure. These asserts should become ASSERT_EQ against 0, which also requires exactly 0 rather than any non-zero value. The rest of these tests stays the same: plain RGB output with no filter and no ancillary chunks, and deflate at level 9. The batch test that builds a reference file with WritePng or WriteJpeg needs the same change.